When an element is given a field id that the data field catalogue does not know, it keeps the previous field's name and data type. The element then displays a field it no longer has, and this also happens after an undo. An unknown field should show no name and a data type of 0, while the id itself is still kept.

R8element::RestoreField always stores the id in m_iField. It only updates m_strFieldName and m_iDataType when g_DataFields.GetDataField returns an entry. For an unknown id the old name and type therefore stay, so the element describes a field it does not hold. With undo now going through a history stack, restoring a field id can bring back exactly this mismatch. SetField probably goes through the same path, because the test sets 99999 through SetField and sees the stale "Altitude".

I am not adding a separate branch. I will assign both values unconditionally: the entry's Name and DataType when it exists, otherwise an empty QString and 0. The test for fieldLookup currently asserts that the name and type stay. It needs to say instead that after SetField(99999) the id is 99999, the name is empty and the data type is 0. It should also check that RestoreField(105) still picks up data type 3 afterwards.